Arrow, Page, Home and End keys and the +/- key events on the sliders move the thumb to a tick, but the value reported is read back from the whole pixel the thumb stops on. Most tick places are not whole pixels, so the value drifts. On a vertical 0..400 slider over 250 pixels with a tick every 50, Up from 200 shows 251 instead of 250. A key step should give exactly the tick's own value, for integer and real sliders, both orientations and any track length. That value should hold when the layout changes the track's length.

Today every key path works in pixels. keyPressEvent and Event_KeyDown ask tickStep for a target offset, which comes from backStep or forwardStep, and hand it to moveByKey. moveByKey calls CheckPos with the offset plus kThumbHalf. The value is later worked out from the thumb's position: takeValue and followLength call integerValueAt or realValueAt on along() and m_largeur. A tick lies at i × largeur / ticks, and backStep and forwardStep round that to a whole pixel. Turning that pixel back into a value gives a number near the tick's value but rarely equal to it. That is the 251 instead of 250. Home and End go to pixel 0 or m_largeur, so they are fine at the ends, but Page steps chain through the same rounded pixels.

The fix is to keep the tick index itself once a key has placed the thumb, and derive the value from it. I split the index part out of backStep and forwardStep into backTick and forwardTick, so both offsets and indices come from one place. I add integerTickValue and realTickValue, which give the value at a tick's exact place. In the integer one the track length cancels, so I compute (min × ticks + i × range) / ticks in 64 bits; with i between 0 and ticks nothing overflows. A new member, m_keyTick, holds the tick counted from the minimum, or -1. takeValue and followLength use it when it is set and fall back to the pixel reading otherwise. Using it in followLength matters because a relayout changes m_largeur under the thumb, and the index keeps the value exact where a pixel reading would shift.

I considered rounding the pixel-derived value to the nearest tick value instead. But that would also snap values the mouse or code produced, and it is wrong when ticks are closer than a pixel. Reusing m_valueHeld is also possible, but it probably means something else: a value set by code. Keeping a separate index seems cleaner. The one rule is that anything else moving the thumb must forget the index, so placeThumb resets m_keyTick to -1. moveToTick calls placeThumb first and only then sets the index. CheckPos probably goes through placeThumb too; I still need to check that mouse paths do.

Orientation needs care. backTick and forwardTick count from offset 0, which is the top of a vertical slider, where the maximum is. So moveToTick stores m_kTicks − i for vertical sliders. The index is clamped to 0..m_kTicks, because backTick can give -1 at the start and forwardTick can give ticks + 1 at the end. With no ticks or no track, tickIndexStep returns 0 and moveToTick just repaints in place. That means Home and End no longer move the thumb on a slider with no ticks, which I accept because there is no tick to land on. Home and End become tick 0 and m_kTicks, swapped on vertical sliders. The Page loop now steps clamped indices and converts each to an offset. It stops when the offset no longer changes, and it moves only if at least one tick was reached. tickStep goes away, and the header gains the new declarations and the member.

Tests should pin exact landing values across awkward lengths: 250, 251, 257, 263, 299, 333 and 401. They should cover integer and real ranges, negative minima, few ticks, both orientations, and a newly made slider with no ticks. A direct case should check that Up from 200 gives 250 on the example slider and that Down from 300 also comes back to 250. The knob also gains Home and End, going to 0 and 359. Its key table should check those, that they are no-ops at the ends, and that Control+Home does nothing.